The D3D9 binding cache tracks vertex declarations and shaders but cannot set a fixed-function vertex format (FVF). Callers must reach the device directly, which skips the cache and leaves its idea of the current declaration out of date. I want a cached way to set the FVF.

Today the binding cache wraps SetVertexDeclaration and SetVertexShader through CachedSet, which skips redundant device calls when the value is already known. An FVF set goes straight to the device and isn't tracked. That wastes calls, and worse, the cache can go on believing a declaration is still bound after SetFVF has replaced it. I'm writing a dedicated setter rather than reusing CachedSet. A DWORD isn't a pointer, and setting the FVF has to clear declarationKnown as a side effect, because the device swaps out the declaration. That side effect doesn't fit the generic helper.

Edge cases: with a null Device() I return 0 and leave the cache alone. If SetFVF fails I mark fvfKnown as 0 so the next call retries. The cache struct needs new fvf and fvfKnown fields. The declaration setter should probably also clear fvfKnown, since a declaration replaces the FVF too, and any reset of the cache must clear both. Tests should check that a repeated FVF is skipped, that a failed or deviceless set doesn't mark it known, and that a declaration set after an FVF goes through to the device.